MPEG-1 playback spends too much time on the work around each macroblock rather than in the blocks themselves. Every header field (address increment, type, quantiser, motion codes, coded block pattern) is read through the general bitstream reader one call at a time. Bidirectional B macroblocks form their prediction in two passes over the destination. The block store also recomputes twelve generic destinations per macroblock. Decoding of common MPEG-1 content should get faster, with pictures that stay bit-for-bit identical. Streams and pictures that do not fit the common case must still decode exactly as they do now.

Right now DecodeMacroblock reads every header element through bs_ with PeekBits, SkipBits and ReadBits. For each coded macroblock it builds dst and stride arrays for all twelve possible blocks with BlockDestinations. FormPrediction handles a forward-and-backward frame macroblock as one PredictMacroblock from the older picture and a second, averaged one from the newer. For MPEG-1 (syntaxMode_ 1) that is per-macroblock overhead on the hottest path. The header fields together are short: an increment of at most 11 bits, a type of 6 and a quantiser of 5 fit one refill, and each pair of motion components fits another. So I want a second path that reads the header from a FastWindow held in registers, calls DecodeMacroblock's logic only when something unusual turns up, and otherwise takes over.

The fast path has to be strict about when it runs. It needs I, P or B frame pictures, 4:2:0, no concealment vectors, and the references it predicts from present. Every f code of the directions it reads must be in 1..9, because each component is read from a window assumed to hold at least 19 bits. The ring must hold at least 64 contiguous bytes, which covers five refills and the hand-backs between them. For address-increment escapes, stuffing or bad codes, it hands the window back untouched and returns false, so DecodeMacroblock reads them as before. Errors it can judge itself stop the window: an address past the picture, a bad type, quantiser scale 0, a bad motion code or a bad pattern. Motion codes go through MotionCodeTable. A zero-length entry there only means "bad code" if the table holds every code, so the table must record that. If any code was left out for its size or value, the windowed path must not run.

The windowed path needs to hand the window back and keep going, around PredictSkipped and before the blocks. FastWindow::HandBack does not support that today. When it returns the partial bytes it lowers count and taken, but p stays past those bytes, so a Refill after it would skip them. p has to step back by the same amount.

Block decoding after the header is shared, so I'm moving it into a helper used by both paths. For frame 4:2:0 pictures with dctType_ 0, which covers all of MPEG-1, it can compute each block's place from the macroblock origin and strides. Otherwise it falls back to BlockDestinations.

For bidirectional frame prediction I'd rather add a combined kernel that reads both sources and averages once than tune the two-pass form. That is where the second pass over the destination goes away. It has to round exactly like predicting from a and then averaging b in. When either source area reaches outside its planes, it goes back to the two PredictMacroblock calls, so edge handling stays the same.

The kernel test should check both the one-plane and the two-plane form against the reference for every one of the sixteen half-sample combinations, several widths and heights, and extreme values. Beyond that, decoded MPEG-1 output needs a look for exact equality with the old path. That means covering skipped runs, P macroblocks without forward motion (zero vectors), intra resets of pmv_, quantiser changes, and the largest f codes. It would also be good to check that a HandBack followed by a Refill resumes at the right bit.